When a request file has unknown keys, the transporter prints one warning to stderr and writes one log entry for each key. A request with a huge number of misspelled or junk keys therefore floods both the terminal and the log with that many lines. The output should stay bounded. The first keys should still be named individually, so the user can see what went wrong, and the rest should be reported as a single count.

Right now read_request decodes the document into an unknown vector and then loops over every entry. For each entry it calls print_error with the "qv_ruzezivadev2 warning: " prefix, and it calls qv_common::log::warn under kLogTarget with a "transporter: " prefix. It builds the same message twice, once for each call. The number of output lines grows with the input and has no upper limit. I'll add a constant of 100 for how many keys get named. I'll only name the first 100 and then print one summary line, "{} more unknown keys ignored", that gives the leftover count. I also want a small local lambda that sends one line to both stderr and the log, so the message text is defined in one place. A plain constant next to kLogTarget is enough; the cap doesn't need to be configurable.

The edge cases are at the boundary. With exactly 100 unknown keys, all of them are named and no summary line appears, because the check is strictly greater than. With 101 keys, I get 100 named lines and then "1 more unknown keys ignored". The loop checks both the vector size and the cap, so nothing reads past the end. The empty-path fallback to "the request" stays as it is. The error return for a failed decode is unchanged and still runs after the warnings. A test should feed in 100 keys and then 101 or more. It should check the count of warning lines on stderr, check that the summary count is right, and check that the log mirrors stderr.